When a subtitle file ends its lines with a bare LF, the loader copies every line into its own storage instead of pointing into the loaded text, as it does for CR LF files. Most files in the wild use LF, so these are exactly the files that pay the extra copying and memory, and large ones are slow to load. LF-ended files should be read as cheaply as CR LF ones, with no lines copied. Line splitting must stay exactly as it is for every mix of CR, LF and CR LF, and this must hold for files well past a few megabytes.

Today the line table can refer to a line in place only when that line ends with CR LF in the text. Any other line is copied, and the table's Bytes() reports how much was copied. A file with LF endings is therefore copied in full. The fix I'm planning rewrites the text in place before splitting: every LF with no CR before it becomes CR LF, and a lone CR is left alone. The reader accepts CR LF and LF alike, so lines split the same way before and after, and every LF-ended line can then be referenced without a copy.

Widening a block in place requires knowing the count first and having room to grow. So I count the lone LFs in a fast pass, sixteen bytes at a time, which is cheap for a CR LF file because that file pays only this pass. Then I move pieces backward from the end. For that to work, the decoded text has to live in a block we own that can grow, rather than a std::string. That is why the decoded text becomes a FileBytes and is decoded straight into it. A larger file's block needs to grow without a copy, and the lines have to keep their places when it moves.

The edge cases I need to cover are an LF at offset 0 (nothing comes before it), a CR directly before a CR LF, and LFs landing in every position within the sixteen-byte and eight-byte strides, along with the tail bytes handled one by one.

For tests, I'll add a line-rules case for a leading LF and for CR before CR LF. I'll also add a loader test that checks Bytes() stays at 0 for LF files at two sizes: a small one, and 1,500,001 lines, which is well past 2 MiB and forces the block to grow. That test also checks the first and last lines. Finally, I'll add a case that mixes CR LF and LF with line lengths varying from 1 to 7, so that every alignment is exercised, and compares all the loaded lines.